Scanning scenery libraries costs too much memory when a library defines many regions. Every region seems to carry its own full map of world cells, even when it never gets a cell or when many regions share exactly the same cells. A library with ten thousand regions can therefore push the scan into hundreds of megabytes. Memory should grow only with the number of genuinely different cell sets. Lookups must still give the same answers. When a library asks for more different sets than the scanner will keep, the extra regions should be reported and treated as empty rather than using up memory.

A region's cell map covers the whole world, one byte per degree cell: 360 by 180, or 64800 bytes. The existing rect test indexes it as (lon + 180) * 180 + (lat + 90). As far as I can tell, each REGION_DEFINE gets its own copy of that map, filled by REGION_RECT. At ten thousand regions that is roughly 648 MB. It costs that whether the regions are never given a cell, all given the same rectangle, or each given a different one. Only the last of those needs distinct storage, and even it needs a cap.

So the cells of a region should become a handle to a shared block, not an owned array. A region that has never been given a cell points at one common empty block, which I will call DSF_no_cells. Once a region is finished, its map is compared with the blocks already kept. An identical block is reused, and only a new pattern is stored. I want indexing through the handle to stay the same as today, so that the existing rect test and every lookup call site read cells[i] unchanged. Exposing the block pointer lets a test check sharing directly. Reference counting or copy-on-write per region would be heavier than needed. Regions are defined once while the scan runs and then only read, so deduplicating a block when the region closes fits the way they are used.

Deduplication alone does not bound memory, because ten thousand truly different single-cell regions would still take 648 MB. I will cap the number of different blocks at 512. A region that would need a new block past that cap is reported as "REGION_DEFINE r512 - more than 512 different regions. The region will be empty.", with its own name in place of r512, and it points at the empty block. Every overflowing region gets a report, but the user should see only one alert for the whole scan and not thousands. I also need to watch that building the map for a region does not leave a full-size temporary behind for each region. One scratch buffer reused from region to region is enough.

Edge cases to watch: a region that is defined but never used must not allocate anything. Comparing against up to 512 kept blocks of 64800 bytes each is fine at this scale, though a cheap hash in front of the compare would keep it fast. Lookups against the shared empty block must simply miss. Everything that reads the cells, the library lookup especially, probably still needs a look to confirm that it only indexes and never writes.

The test builds three libraries with 10,000 regions each: unused, all sharing the rectangle 10 20 10 20, and each with its own single cell laid out across the grid. I reset the peak resident size through /proc/self/clear_refs, scan, and require VmHWM to grow by less than 64 MB over the prior VmRSS. For the shared case, every entry of the "v" chain has the same block, a lookup at 10,20 hits, one at 10,21 misses, and no alert is raised.

For the own-cells case, each region that keeps a block has its own cell set at (i % 360) * 180 + i / 360. Exactly 512 distinct blocks are kept, each with exactly one cell set. A lookup at -180,-90 resolves to p0. There are 10000 − 512 reports, the first naming r512, and exactly one alert.